When a till pays a sale offline whose number the server already holds as an unpaid held sale, the upload treats the server's held copy as the sale already stored. It counts the payment as done, so the paid sale is silently lost. A held, unpaid copy must never stand in for a paid sale. The paid sale should stay refused so the manager sees it.

Today `storedAlready` looks up LSKDZB by ID and DJBH and compares JE and RQ with the offline sale. When the header is refused as a duplicate, a match on number, amount and time to the second counts as the same sale, stored earlier by an upload whose answer was lost. The lookup ignores what kind of row it finds. A hold whose answer was lost leaves a row on the server with the same number, amount and time, and that row matches. The paid offline sale is then counted as stored, although the payment never reached the server. The held row in the test carries BillType '1' and the stored sales' headers probably leave BillType empty. So I limit the match to rows whose BillType is null or blank after trim, and I extend the comment to name the held-sale case.

I keep the fix in that one query. Adding a second query or post-checking the row in code would be more work for the same result. The new test case inserts a held header and line for PS2026120905 with BillType '1', enqueues a paid sale of that number on a fresh store, and runs the uploader. It expects stored 0 and refused 1, and `rowsOf` gives "1/1/0/0", so nothing is added to the held sale. I still need to check that every path storing a paid header leaves BillType null or blank.